When a large file is saved through the atomic writer, the commit stalls for a long time. All the data sits in the page cache until the final sync, and then the whole file goes to disk at once. Big saves should leave little to flush at commit time, so the wait there is not much longer than for the last part written. The sync must still be what makes the file durable.

Today writeAll loops over ::write until every byte has been handed to the kernel and then returns. Nothing asks the kernel to write anything to disk before the sync at the commit, so for a big file that sync does all the I/O in one go. I want each write to start writeback on the parts of the file it has finished. Where SYNC_FILE_RANGE_WRITE exists I call sync_file_range with that flag only. It starts the I/O and does not wait, and it gives no durability, so the later sync stays as it is. I round both ends down to whole 8 MiB stretches, because a partial stretch at the tail is probably still being filled by the next call. This also keeps small writes from issuing a syscall at all. A stretch that only finishes across two calls is still covered, because the later call's start rounds down.

To get the range I read the offset with lseek before and after the loop. If lseek fails, as on a pipe, I skip the hint. On platforms without the flag the helper does nothing. A test should check that big files still come out byte-for-byte correct after the commit and that small files are unaffected.